The test that hides pen 3 from the pens panel carries more machinery than it needs. It pulls in a regular expression to check the checkbox caption. It keeps a helper that fetches the clipboard image and calls it twice, so the two checks may look at two separate reads. Its pixel-count setup is spread over several lines. I want it rewritten to be shorter and plainer while still proving the same things: the caption names pen 3 on layer 2 and says it is shown, hiding removes the yellow marks everywhere including the copy, and the drawn count is unchanged.

Today the test walks the panel's checkboxes and picks the one whose accessible name starts with "Pen 3,". It then matches the whole name against a QRegularExpression, "^Pen 3, layer 2, [1-9][0-9]* marks, shown$", and prints the name if the match fails. It also counts yellow and red pixels into separate variables and asserts each is positive. After "Copy" it reads the clipboard image through a small ClipboardImage helper, once for the yellow check and again for the red check. None of this is wrong. It is heavier than the behaviour it checks, and the regex is the only reason for the extra include.

I'll fold the caption check into two plain string tests. The lookup prefix becomes "Pen 3, layer 2, ", and the name must end with " marks, shown". That drops the regex and its include. There is a trade-off. If the layer part is wrong, the test now fails at ASSERT_NE with no box found, instead of reporting the mismatched name. The new checks also no longer require a nonzero mark count in the caption. I accept that because the yellow-pixel assertion still shows that pen 3 has marks. The yellow count is used only once, so it can be counted inline next to the red check in a single assertion. The red count and the drawn count are still kept, because later comparisons need them.

For the copy, I'll read the clipboard image once into a local and run both pixel checks on that one image. Then both checks look at a single snapshot, and the one-use helper can go. Everything after the copy stays as it is: the new-window check, and showing the pen again.

The same tidying applies to the companion pen-summary test. Its cases build primitives through std::function lambdas. I'll change them to a short vector of change records, where 'p' is a pen change, 'c' a colour change and 'i' a drawing start, and replay them in a loop. That swaps the functional include for vector and keeps every case's expected pen and colour. What both tests must still pin down is unchanged: hiding a pen removes its pixels from every view and from the copy, and it leaves the drawing count alone.